Today, RTF reports are shown by running the external `unrtf` program and turning its HTML output back into text. When the program is not installed, no report can be opened at all. Its output also puts a cell's first Cyrillic word outside the table cell, and that has to be patched afterwards. Opening a report whose name now points to a folder, a pipe or some other non-file can hang or mislead the user. We want reports read in-process into plain text, with no external program. Only regular files of bounded size should be read, reading should be cancellable, and each failure should give a clear reason.

Right now `RtfDocument::convert` checks `QFileInfo::isFile` and `isReadable`. It then starts `unrtf --html --nopict` in a scratch directory, waits up to a timeout (30 s by default) to start and to finish, and takes stdout as HTML. `repairTableCells` then runs three regular expressions over that HTML to pull stranded first words back into their `<td>`. The test that checks the demo report even has to decode `&#NNNN;` entities by hand to find the text. That gives three problems. The feature depends on a package being installed. The output format carries errors that we patch with regexes. And the file check happens by path, separately from the open that the converter does later.

I am replacing this with a reader of our own. The header now carries an `RtfText` from `reports/RtfText.h`, and parsing goes to `RtfReader`. I keep `RtfDocument` itself responsible for getting bytes off disk safely and reporting failures. `convert` becomes `read(const std::atomic<bool>* cancel)`, which returns `Outcome { Read, Failed, Cancelled }` instead of a bool, so that a caller that cancels can tell that apart from an error. The HTML accessor becomes `text()`, and `repairTableCells` goes away together with the HTML it patched. A small `fail` helper stores the reason and returns `Failed`, which keeps the many exits short.

For the file I use a raw `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, wrapped in a tiny RAII `Descriptor` so that every early return closes it. `O_NONBLOCK` matters because opening a FIFO for reading would otherwise block until a writer shows up, which would hang the window. Then I `fstat` the open descriptor rather than the path, so the kind I check belongs to exactly the file I read. Anything that is not `FileKind::Regular` fails with a message naming what it is, via `fileKindName`. `ENOENT` and `ENOTDIR` get a "не найден" message, and other errors carry `strerror`. Paths in messages go through `QDir::toNativeSeparators`.

Size is bounded by `MaxFileSize` (64 MiB). I check it first against `st_size`. Because the file can grow after the `fstat`, the read loop also stops once the buffer passes the limit and fails as too large, instead of trusting the stat. The loop reads 1 MiB chunks, checks `cancel` between chunks, retries on `EINTR`, and trims the buffer to what was actually read. Cancellation is also passed into `RtfReader`, and its three outcomes map straight onto ours. A `NotReadable` result turns into a message that includes the reader's reason.

The same file-kind concern applies to the catalogue. `TListCatalog::entryFileExists` used `QFileInfo::isFile`, so a folder or pipe in place of the report looked like a missing file, and the user would be asked to delete the entry. It should use `fileKindOf`: it reports a non-file as what it is, returns false, and only offers deletion when the kind is `Missing`. The QTest UI file also switches from `QTextBrowser` to `QTextEdit`, so the report view probably changes too and still needs a look. Other callers of `convert` and `html()` need to be found and moved over.

Tests should pin down several things. The demo report must come out as plain text in which each code and its interpretation sit tab-separated, which proves that table cells land correctly without any repair. A folder entry and a FIFO entry opened from the catalogue must give exactly the "— не файл, а папка / канал (FIFO)" error, no question, no dialog close, and no report view. It would also be good to cover the oversize limit, cancellation mid-read, and a missing file.